When a remote client sends "*AUTOSCALE" and no run can start, the reply is the same empty line as a run that finished well. This happens when no channel is shown, a run is already going, or a calibration is under way. Such a refused start should reply "ERROR", so consoles and automation clients learn that nothing happened.

Today TAutoScale::StartAutoScale simply returns when it is already running, when a calibration is running, when there is no command tree, or when neither channel is shown. The steps adapter forwards the call and swallows the outcome. If AutoScale is null it does nothing. So the "*Autoscale" action has no way to tell a refusal from a start.

I'll make StartAutoScale return bool through the whole chain: TAutoScale, the TMainCommandSteps virtual (default true), and the adapter here. When no TAutoScale is attached, the adapter keeps behaving as a quiet success and returns true rather than reporting an error. The handler becomes a refusing variant, like the one "*DefSetup" already uses to reply "ERROR", and calls Refuse() on false. Both the aside (remote) path and the modal path in TAutoScale must return true.

Tests should pin down three things:
- "*AUTOSCALE NRZ" still replies an empty string.
- A fake step that returns false makes the command reply "ERROR".
- The autoscale test returns false for a hidden channel, for a running calibration, and for a second start while a run is going.